Today a photo row on a form shows only its path field and a "..." picker button. The user cannot see which picture is chosen, and cannot drag a picture in from the file manager. A photo row should show a thumbnail of the current picture that stays up to date when the path changes. It should also accept a dropped picture on the thumbnail or on the path field, just as the picker does.

FormView builds each row from a Control. When a field has a picker, addPicker adds a "..." button that opens Dialogs::openFile and writes the chosen file through form_.setText. The button is kept in pickers_ by name. Nothing in the row displays the picture, so I want a thumbnail widget placed next to the picker. It applies only when the picker's filter is pictureFilter, so plain file pickers stay as they are. I'll keep the thumbnails in a separate thumbnails_ hash of QPointer<PhotoThumbnailWidget> keyed by the path field's name. I'll also add a thumbnail(name) accessor that returns null for rows without one, so tests and callers can reach it. The widget also goes into the entry's extras, probably so it is shown, hidden and enabled along with the row.

The thumbnail has to follow the value. It gets its path from form_.text when it is built, and refreshValue updates it before anything else, because that runs for every change, including those from the picker or from code. Drops go through PictureDrop, watching both the thumbnail and the path field, and they call form_.setText exactly as the picker does. A test should pin down three things: a thumbnail exists only for picture pickers, it follows setText, and a drop on either widget updates the field.